The end-to-end recovery test measures how many deleted messages come back and under which conversation. Today it can only vary the generator's profile, seed and page size, so it cannot measure files built with other generator options, such as dropped-table cases or a WAL. Its figures also count against every deleted message, with no sense of what the file could still give back. We want to pass arbitrary generator options through the environment. When the ground truth says so, the test should also report recovery against what the file still holds, plus a per-case breakdown, while the default run and its floors stay as they are.

Right now `SetUpTestSuite` reads `WCR_E2E_PROFILE`, `WCR_E2E_SEED` and `WCR_E2E_PAGE_SIZE` and hands them to `wcrtest::generateMessengerDb`, which builds a python command line from exactly those pieces. `computeFigures` walks the truth's deleted messages and counts recovered, right, wrong, overwritten and related totals. The test then prints them as `[figures]` lines and checks floors. Every ratio is taken over all deleted messages. That mixes two things: messages the scan missed, and messages the file no longer fully holds. A message whose text bytes are partly overwritten, or whose tie to a conversation the page structure can no longer prove, sets a ceiling that no scanner can pass.

For the first need, the smallest step is one more variable, `WCR_E2E_ARGS`, passed verbatim to the generator. I prefer that to one variable per option. The generator's options will keep growing, and a free string like "--drop-cases --wal" covers them all. The helper has to take an `extraArgs` parameter, defaulting to empty, and splice it into the command before the redirect. Existing callers keep working through the default. Because the text goes in unquoted, it is the caller's job to write valid options.

For the second need, I read bounds from the truth. A message can carry `textWhole` and `proven`, and a conversation can carry `ownerNamedInFile`. Truth files without those keys must still work, so I set `hasBounds` only when the first message has both message keys and the first conversation has its key. Checking one record is enough, since the generator writes the same fields on every record. Without bounds, nothing new is counted or printed, and the existing figures and floors are untouched. With bounds, I count messages whose text is whole and split the recovered ones into whole and not whole. For recovered messages with a provable tie, I sort the outcome into right, wrong or none, using the same `rooms` and `right` judgement the existing tally uses. I also count dropped tables and, among them, those whose owner is named nowhere in the file.

Drop cases come from a `dropCases` object in the truth that maps a case name to a table. I invert it into a table-to-case map and pre-seed each case with zeros. That way a case whose messages all vanish still prints a line instead of silently going missing. Each deleted message in one of those tables counts toward its case, and the recovered ones are split the same way. Cases the generator chose to leave out come in `dropCasesSkipped` with a reason, and I print them as they are.

The printing needs a small helper, `share`, that writes the count with a percentage to one decimal place. It writes "-" when the denominator is zero, because a run with no whole texts or no provable ties is plausible and must not divide by zero. It needs `<iomanip>` and `<sstream>`.

These bounds are for measuring, so I add no assertions on them. The floors are tuned to the default file and stay as they are. What a run should confirm is that the default configuration behaves exactly as before. Setting `WCR_E2E_ARGS="--drop-cases"` should then yield the bound lines and one line per drop case. The counts should add up: whole plus not-whole recovered equals recovered, and right plus wrong plus none equals recovered for each case.